The base folder is moving to a form that no longer needs a text conversion before a subfolder name is joined to it. The Load Sound button on the main form must keep opening the chooser in the base folder's "sfx" folder, where the game looks for sounds.

Today Button_LoadSoundClick builds the chooser's start folder by calling Base_DIR.str(), appending "sfx\\", and wrapping the result in platform::DiskPath before passing it to appcommon::ChooseDiskFile. The comment explains why the base folder is used: the current folder is the work folder, and its "sfx" does not exist. Base_DIR is being changed elsewhere so that it can be joined with a suffix directly. The .str() call then either no longer compiles or becomes a needless round trip, so I drop it and write Base_DIR + "sfx\\".

I keep the trailing backslash and the DiskPath wrapping, so the resulting path should read the same as before. That only holds if the new + on Base_DIR concatenates text exactly as .str() + did. I still need to check that it does not add or drop a separator. Other uses of Base_DIR.str() probably need the same edit. A test should confirm the chooser still opens in the base folder's "sfx".